When merging a split archive, the local-header check only looks at the 32-bit size fields for Zip64 markers. A local header whose extra field carries a Zip64 block still gets through, while the single-file archive path refuses the same header with "Zip64 archives are not supported". The central-header validation (signature, length bounds, Zip64 markers) is also written out twice, once per path, and the copies have already drifted. Both archive kinds should apply the same central-header and local-header Zip64 rules and give the same refusal messages, so a Zip64 archive is rejected whichever way it arrives.

Right now `readCentralDirectory` does all of its central-header checks inline. It confirms that a full `CENTRAL_HEADER_SIZE` record with `CENTRAL_HEADER_SIGNATURE` sits at `pos`, and adds name, extra and comment lengths to check the header fits in the directory. It refuses on a multi-disk start, then refuses Zip64 if any of the compressed size, uncompressed size or local-header offset equals `ZIP64_MARK_32`, or if the extra field holds a Zip64 block. `checkLocalHeader` then reads the local header and refuses Zip64 on the two size markers, or on a Zip64 block in the local extra field when that field ends at or before `layout.directoryOffset`. The split-archive code in `checkAndShiftHeaders` repeats the central-header block almost word for word. Its local-header check tests only the two size markers and never looks inside the extra field. That gap is the bug. A split archive whose local header signals Zip64 only through its extra block is accepted.

I want one copy of each rule, shared by both paths. For the central header I'll add `checkedCentralHeaderLength`, which takes the archive (for refusal context), the directory bytes, the position and the entry index. It runs the signature check, the length-bound check and the Zip64 check, and returns the header length so callers can still advance `pos`. The multi-disk check is not part of it. The single-file path refuses any non-zero start disk, but the split path needs that field as a real disk index, so that check stays with each caller. For the local header I'll add `localHeaderAsksForZip64`. It takes the file the header lives in, the fixed-size header bytes, its offset and an upper limit for reading the extra field. The limit is the one thing that really differs between the two callers. The single archive uses `layout.directoryOffset`, and the split path uses the size of the disk file holding the header.

I could have kept the inline code and just added the extra-block read to the split path. That fixes the bug now but leaves two copies that have already diverged, and the next fix would need doing twice. Passing the limit as a plain number keeps the helper free of `ZipLayout` and `InputSet`, so both callers fit without any adapter.

Some edge cases. When the extra field would run past the limit, the helper skips reading the block and decides on the size markers alone. For the single archive this is fine, because `checkLocalHeader` still computes `dataStart` and refuses when the data runs past the central directory. For the split path I need to check what happens later with an extra field that overruns the disk file. It should be refused by some later bound, not read out of range. The split path's old Zip64 condition also checked `CENTRAL_DISK_NUMBER_START` against `ZIP64_MARK_16`, and the shared helper does not. I need to confirm that the split path's later disk-range check still refuses that value, or add the condition back there. Its messages used `"entry " + std::to_string(index + 1)`, and the helper uses `entryLabel(index)`. I'll check that those produce the same text.

Outside this file, both helpers have to be declared wherever the split code can reach them, probably a shared header. `checkAndShiftHeaders` keeps its local `entry` string for its other messages. `checkLocalHeader` still computes `dataStart` itself for the data-bounds check, so the same arithmetic is done twice. That is cheap and keeps the helper's return value a plain yes/no.

Tests should cover several cases. A split archive whose local header has normal 32-bit sizes but a Zip64 extra block must now be refused with "Zip64 archives are not supported", and so must the same header in a single archive. Central headers with a truncated record, an overlong name or extra length, or a `ZIP64_MARK_32` offset should give the same messages in both paths. A split entry whose start disk is `ZIP64_MARK_16` must still be refused. Ordinary archives of both kinds must still pass.